The font-combo tests in the layout commands suite, and the page-editing test that double-clicks an empty page, quietly assume the window starts with the text layer selected. When another layer is current they check the wrong fonts or record. They should choose the text layer themselves so they test what they mean to.

TheFontComboListsEveryDrawableFamilyWhenItOpens and AFontChosenWithTheEditorClosedGoesToTheSelectedRecords open cbowtype and compare its contents and choice against the text fonts: the drawable families, with the system font or the first family shown. What the combo offers probably depends on the current row of lstlayer. Nothing in either test sets that row, so they only pass while the window happens to open on the text layer, which is probably row 0. DoubleClickOnEmptyPageOpensANewRecordThatCommitCreates has the same hidden dependency: the new record it opens is meant to be a text record.

I could pin the default layer in the fixture. But that would hide the dependency from anyone reading the test, and it would tie every test to one start state. Setting lstlayer to row 0 inside each affected test is cheaper and states the intent where it matters. In the selected-records test the row goes after selectBoth(), so the selection is in place before the layer switch. The assertions themselves stay as they are.